Every column of the table definitions can only be read and written as a text cell. That is enough for import and export, but a database binding wants typed values: a NULL where a field may be empty, integers as integers, flags as 0 or 1. Today each such path would have to re-parse text, or spell out its own conversion per column, and could drift from what the text cells mean. Each column should also offer a typed read and write that matches the text rules exactly. That means NULL for an empty optional, a flag as 0 or 1, and a number outside its field's range refused rather than truncated.

Right now `Col<M>` builds a Column from a name, type, declaration and export details, plus two lambdas. One turns the member into a Cell through the `ToCell` overloads. The other parses a Cell back into the member through the `FromCell` overloads, which already cover string, bool, int64_t, int, std::optional<int> and std::optional<uint32_t>. I want a second pair of accessors built the same way, over a typed `Value` holding a null flag, an int64 number and a text string. Because the accessor comes from the member pointer's type through overload resolution, every column gets it for free. That is better than writing per-column lambdas, and better than routing typed access through text cells, which would mean formatting and re-parsing numbers. The Column type probably needs the two extra members added, and anything that builds Columns by aggregate init needs a look.

The conversions follow the text side. A string keeps only its text. A bool writes 1 or 0 and reads any nonzero as true. The int read refuses anything outside INT32_MIN..INT32_MAX. Optionals write NULL when empty, through one template that casts the inner value to int64. On read they reset first, then accept NULL as empty. The optional<uint32_t> read refuses negatives and anything above 0xFFFFFFFF. Non-optional bool, int and int64 refuse NULL, because there an empty value is an error, not a meaning.

The ToValue overload for int has to exist so a plain int member does not fall ambiguously between the bool and int64_t overloads; the optional template can never deduce from a plain int. A test should round-trip each member type. It should also check that a NULL into a required int fails, that 2^31 into an int fails, that -1 and 2^32 into optional<uint32_t> fail, and that an optional comes back empty from NULL.